The example chooser decides which model buttons to enable by whether a reader exists for the model. This enables models that have no shipped example, such as ZelA, and leaves analysers like ZelC disabled even when an example exists. The chooser should offer exactly the models on the program's example list.

Today the dialog test encodes the old rule: "every model whose reader exists has its example; the analysers' have none yet". It checks that ZelA_button is enabled and ZelC_button is not. That rule is wrong now that the analyser branch can import examples. A reader also existing for a model does not mean an example is shipped for it. Whether a button is enabled should follow the program's example list, not reader availability. So I'm rewriting the assertion around the offered set: ZelB, ZelC, ZelD, ZelDX, Vanta, QuilA, MoxA, MoxB, WexB and WexC.

The test should pin down both directions. Every folder the dialog produces must be in that set. Each model left out must have its button disabled, and I name them explicitly: ZelA, Ostra, Ravel, WexA, QuilBIoT, QuilC. I use QVERIFY2 with the name so that a failure says which model broke. The existing check stays in place: models that share a button picture, such as WexB and WexD, still enable only their own button. How the dialog code itself reads the list still needs a look.